When this client deletes an index whose change record has already been removed by another client's deletion, it stores a fresh deleted-marked record. That leaves a row of the index that the other deletion's marker no longer names, so it is never cleaned up. The vanished record should simply stay gone.

Today MarkDeleted reads the record and returns early only when its stamp is already marked deleted. Otherwise it builds the next record with ChangeLog::Next, sets deleted and clears held, and compare-and-sets it. That also happens over no record at all, on purpose: a write about to log into a new index must find it deleted. Deleted() already knows a separate case: version 0, a history this client has seen, and no removal by this client (record_removed_here_ unset). That means another deletion removed the record, last of all its rows. Storing a marker then recreates a row after that deletion finished, and its marker no longer names it.

I want to pull that condition out of Deleted into a const predicate, RecordGone, so Deleted and MarkDeleted share one definition instead of copying the check. MarkDeleted then returns the record as read in that case. The header comment on MarkDeleted needs to say so. A test should pin three things. First, a client that saw the record and then finds it gone by another deletion writes nothing. Second, a client that removed the record itself still marks. Third, a client that never saw a history still marks over nothing.